The platform layer's owning file-descriptor type is a `std::unique_ptr<int>` with a custom closer, created through `own_fd`. Every descriptor costs a heap allocation just to hold an int. Callers must write `*fd` to reach the number, and an empty owner cannot be read without dereferencing a null pointer. I want `UniqueFd` to be a plain value type that:

- holds -1 when empty and after a move,
- closes what it holds,
- hands out the raw descriptor without dereferencing.

Every caller, including the download and socket-driver code, should move over to it so the old helper can go.

Today `own_fd(fd)` allocates a new int and wraps it in `std::unique_ptr<int, FdCloser>`. The closer calls `::close` when the value is at least zero and then deletes the int. In this file, `open_part_file` stores `platform::own_fd(fd)` into `body.file`, and `on_body` writes through `*file.file`. The `SocketDriver` constructor stores the epoll descriptor the same way. `on_socket` and `step` read it with `*epoll_`. So every use dereferences a smart pointer, and a default-constructed owner is a null pointer rather than "no descriptor". That matters for members such as `epoll_`, which stays empty when `epoll_create` fails and `problem_` is set. Reading it in that state is undefined rather than a harmless -1, although the driver is probably not stepped once `problem_` is set.

I am replacing the alias with a small move-only class. It holds `fd_` defaulting to -1 and has an explicit int constructor, so no raw number converts silently. Moving it exchanges the source to -1. It also has `get()`, `explicit operator bool`, `reset(int = -1)` and `release()`. I prefer this to `std::optional<int>` or keeping `unique_ptr` with a fancy pointer type. Those options still leave the -1 convention implicit or keep the odd dereference syntax. A dedicated class puts the closing rule in one place, the new `reset`. `reset` closes only when the old descriptor is non-negative and differs from the new one, so resetting to the same number does not close it. Move assignment guards against self-move. `release()` gives the descriptor up unclosed for a caller that needs the error from `close()`.

In this file the edits are mechanical. Construction becomes `platform::UniqueFd(fd)`, and `*x` becomes `x.get()`. The `epoll_wait` call gets rewrapped for length. Elsewhere, `lock_folder`, `start_detached` and the lock-folder test need the same treatment, and `<memory>` can leave the header in favour of `<utility>`. Any other users of `own_fd` still need a search.

A test should pin down the following:

- a default-constructed or moved-from owner reports -1 and is false,
- destruction closes the descriptor,
- `reset` to a different descriptor closes the old one, while `reset` to the same one does not,
- `release()` leaves the descriptor open.